The fuzz run frees plot objects from inside handlers, but it never tries what a real handler often does next: after freeing its own plot object, while the plot stays, it goes on, shows a modal question, then calls the plot again. The fuzzer should sometimes do exactly this, so that objects whose memory is kept until the event ends are put under stress. Verbose output should also say which object was freed.

At present FreeVictim picks a victim, frees it through the scene between ++freeing_ and --freeing_, and returns. The plot object's Free now hands its memory to Discard, which may defer the delete until control is back at the loop level where it was called. While that wait lasts the object must reach neither its plot nor a handler. The risky part is the handler going on afterwards: a modal window spins a nested loop, and a later call on the plot could still find the let-go object. The fuzzer never goes down that path, so I add AskAfterOwnFree, which opens the run's modal window and then, if AnyPlot gives one, runs CallThePlot(plot, false).

I start it only when victim 0 was freed, count is above 1, the role is one of the plot-object roles (TheObject, TheChannel, TheToolBar, TheLegend), and a draw from its own ownFree_ stream comes up 0 out of 2. Because the draw uses its own stream, the existing draws are probably left undisturbed. I still need to check where ownFree_ is seeded. I also need to check that scene_.Role(0), read after the free, still gives the role of the freed slot. Under Verbose I print the victim's role before the free. A test should confirm that this sequence does not touch freed memory and does not fire a handler for a let-go object.